Adding a new connection is handled in two places: after a probe finds a device, and when a connection is saved from the settings. Each keeps its own copy of the rule that a connection which cannot be written to the archive is not listed and its device is torn down. The two copies can drift apart. The rule should live in one place, so both paths behave identically when a save fails.

Right now `VEAppDelegate::probed` builds a `VEProfile`, pushes it onto `store->Items()` and calls `SaveOutcome::of`. On success it calls `notifyItemChanged`. On failure it erases the profile from the list and destroys the device. `ConnectionSaveJob::store` does the same push, save and erase-on-failure for a new profile, and its condition is mixed in with the path that edits an existing profile. I want one helper next to `SaveOutcome::of` that appends the profile, saves, and on failure takes the profile back out and destroys `profile->Item()` if it has one. Putting it on `SaveOutcome` keeps it on the model's main queue, like `of`, and lets it return the outcome.

Each caller still calls `notifyItemChanged` only when the save succeeds. In the save job I split out the edit branch: an edited profile that fails to save stays in the list, as it does now. A test should pin down three things. A failed add leaves `Items()` unchanged and the device destroyed. A successful add keeps the profile. A failed edit leaves the profile listed.